The logged-path list is covered by two separate tests that overlap. One checks case folding per code page. The other checks plain case-insensitive membership, that truncated or extended names do not match, and that the first spelling is kept. The second runs under whatever code page happens to be current, and only it checks that an entry is absent before being added or that the first spelling survives. I want one table-driven test in which every row, Western and Japanese alike, is held to all of these rules, so the suite is shorter and a new case costs one line.

Today the case-folding test loops over a table of code page, added path, other path and whether the two are the same. For each row it adds the first path, checks IsPathLogged on the other against the expected answer, adds the other, and checks that the list grew by one or two. The membership test stands apart. It adds "D:\proj\data\a.dat" and checks a differently cased spelling. It also checks that "a.da" and "a.datx" are not members and that LoggedPaths()[before] still holds the first spelling. It sets no code page, so its result rests on whatever the environment provides. The Japanese rows are never checked for the kept spelling or for absence before adding.

The simplest fix is to fold the membership checks into the existing table and drop the second test. The Western cases become rows under code page 1252: a.dat against a differently cased spelling, which is the same path, and b.dat against "b.da" and c.dat against "c.datx", which are not. Every row then gains three assertions: IsPathLogged on the added path is false before AddLoggedPath and true after, and after both adds LoggedPaths()[before] equals the added spelling. Keeping two tests and copying assertions between them would only repeat the loop. Keeping the free-standing test would also leave its code page unpinned. The test's name and comment should be updated so they state both rules: membership ignores case, folded per character of the code page, and the first spelling is kept.

The main edge case is that the list is global and entries stay in it from row to row. No added path may match anything an earlier row put in. That includes the "other" paths from rows marked not-same, which get added too. So I give each row its own name: a, b and c for the Western rows, and the "jp" and "w" directories for the Japanese rows. Otherwise the new before-adding assertion would fail for the wrong reason. The not-same rows are where the growth-by-two count matters, and the shortened and lengthened names are now checked that way as well as by IsPathLogged.

Nothing outside the test file should need to change. The other suites are being consolidated in the same spirit, so this fits that direction.

The merged test should pin down six things. An unadded path is not a member. An added path is a member. A recased spelling matches under 1252. A shorter or longer name never matches. Two Japanese characters whose second bytes are "A" and "a" stay distinct under 932, while a full-width capital and its small letter fold together. The first spelling added is the one stored.